When a file job (copy, move, delete and the like) finishes but some items could not be done, the user is told nothing. Only a fatal error, such as a full or read-only target, brings up a message box. A job that skipped or failed individual items ends silently, so the user may believe everything went through. After such a job we want a warning box saying the operation ended, how many items were not done, and a few of the reasons. Jobs that fully succeed or were cancelled should stay quiet.

Right now both runFileJobWithProgress and the finished handler in startFileJob look at the result and show a warning box only when fatalError is non-empty. A FileJobResult that ends in core::Job::FinishedWithFailures carries a failures count and an errors list, but neither path reads them. That is why partial failures go unreported. The two call sites also duplicate the same AppMessageBox call, so fixing one and forgetting the other would be easy.

I want to build the message in a single function that returns a QString and show it through one small static helper that both paths call. Keeping text building apart from the message box lets the text be tested without a GUI, so I declare outcomeText in the header. The text has to name the operation, so it takes the FileOp. ProgressDialog::verbFor gives the verb. In startFileJob the job is moved into the FileOperation, so I read job->op() before the move and capture it in the lambda. The rules are that a fatal error wins and is shown as it is. Otherwise only FinishedWithFailures produces text, and every other state gives an empty string, which means no box.

For edge cases, the wording is singular when failures is 1 and plural otherwise. At most five error lines are listed, and if there are more an "(and N more)" line follows. The count in the header line comes from result.failures, while the list and the overflow count come from errors.size(), and the two may differ. Tests should check the following: fatal error text passes through unchanged, success and cancellation give empty text, the singular wording is used, and exactly five errors list no overflow line while six do.